Opening a project file refuses a value only when it lies beyond its fixed range, so a file can carry what no page would let anyone type. Examples are a count of 2.5, a load per m2 too large for the floor area, a unit power missing from the power list or above its pump's table, rows of the power list that total beyond the power load, and lights per dwelling that overflow once multiplied by the dwellings. The open should refuse what typing refuses, naming the cell and what typing takes. It must still open everything the program itself writes.

Today the open checks each stored number against the fixed least and most of its value table. For the power list's unit power, the column rule borrows the power load's limit, so any number from 0 to 299,700 passes. That is why the below-zero message for the supply pump's row reads "(0～299,700)". Grid columns are not checked for whole numbers, and the electrical values are held only to their static most. The largest-project test therefore sets each DenkiRec field to denkiValueLimit(v).most.

The trouble is that typing limits are not fixed. The load per m2 is bounded by what keeps Round(area × w / 1000) within 199,800 kW. A dwelling's fixtures are bounded by what keeps fixtures times dwellings within 999,999. The supply pump's unit power is bounded by its table, 37 kW at most, and a row's total by its column. A file edited by hand, or one that is corrupted, slips through, and the values that depend on it then overflow. I want the open to ask the same limit functions typing uses, not a second copy of the constants. So I bring in the typing limits and the electrical rules here. I then drive the largest project's electrical values to denkiValueMax(p, v), the bound that depends on the project, not the static most.

For the unit power I drop the single number range. A cell is valid if it is an item of the column's list or what the rules write into that row. On the housing that is the supply pump's power from its table. On the office it is whole kW for the air-conditioning and other power rows, up to the power load. Grid number columns get a flag for whether the column takes decimals, so a count cell holding 2.5 is refused as not a whole number. The open also re-derives the row totals and the list total and refuses totals beyond their column or beyond the power load.

The delicate edge is that the rules can store a value one past what typing takes. On 30,001 m2 with both loads at their limit, SetJuhen writes DenWm2 as 6660, because 199,800 kW gives 6,660 w/m2. Round(30,001 × 6,660 / 1000) is 199,807, so typing stops at 6,659. The open must still accept that file, so the check for a derived load per m2 cannot simply be "at most denkiValueMax". This probably needs a look in the checker so that it tolerates what the rules themselves derive. A test should pin this case with an explicit save and reopen.

The cases I add to the refusal table are these. A decimal count cell is refused. A load per m2 of 19,980,050 on 1,990 m2 is refused, naming 100,402. A unit power of 0.45 is off the list. A supply pump at 299,700 is refused, naming 37. An office row of 299,700 kW × 999 totals 299,400,300 and is refused against 299,700. Two rows of 200,000 kW push the list total past the power load. A separate test puts 9,999 dwellings on the first floor, which makes 10,034 3LDK dwellings. There 100 lights a dwelling refuses the open, naming row and 99, and 99 opens.

Alongside this, the below-zero message for the supply pump now names 0～37. The floor-cell helper calls floorCellTyped, which is probably the new name of the typed-edit handler elsewhere. The save-and-open step of the largest-project test becomes a small lambda so it can run twice.